Every file access maps a logical path through Path(), and each call currently copies the root into a fresh string before doing anything else, even when no mapping happens. Path mapping should avoid that per-call allocation while giving exactly the same results as today.

Right now Path() returns early for null or relative input. Otherwise it calls Root(), which returns a std::string. That call allocates on every absolute path, including when the root is "/" and the input comes back untouched. Then, in the mapping case, `root + logical` builds yet another string. Since every file access goes through here, I want to read VEXO_ROOT in place with getenv. The early-return cases should then cost nothing beyond the std::string built from the return value, and the mapped case should do one reserved allocation. I could cache Root() in a static instead, but that would stop following changes to the environment, which the current code does follow.

The risk is drifting from what Root() computes. I trim trailing slashes down to a single character and treat an unset, empty or lone "/" root as identity. That is probably what Root() normalises to, but I still need to check its body. In particular, I need to know whether Root() treats an empty value as "/" and whether it does any other cleanup. The "already physical" check keeps the same boundary rule: the character after the prefix must be '/' or the end of the string. Tests should cover a root with trailing slashes, an unset root, an empty root, a root of "/", input that already carries the root, and a sibling path like root plus "x", which must still get mapped.